When banks' tempo changes differ, the exported MIDI tempo map holds only the first sounding bank's changes. Later tempo changes from banks that agree with that first bank are lost, so their notes play back at the wrong time. The map should keep those changes.

When some banks are converted (the `converted` list is non-empty), the code replaces `map` with `tempoChangesOf` of the first sounding bank. It then adds a warning that names that bank and the converted ones. The earlier loop probably builds `map` up from every bank whose tempo changes fit with it, and sets aside only the banks that clash. The replacement throws that merged work away. Take a bank that matches the first bank at the start and then adds its own later change, such as a T60 after two notes. It is not listed as converted, so its notes stay in ticks. But the map no longer carries its change, so those notes play at the wrong tempo.

The fix is to drop the reassignment and keep `map` as it is, with a comment saying that it also holds the later changes of the agreeing banks. I should check that the earlier merge really leaves `map` in that state when a clash appears, and does not leave it part-built. The warning text stays the same. A test should cover three banks: A plain, B agreeing with A and adding T60 later, and C starting at T90. It should expect both tempo events in the map, B's notes in ticks, C's notes converted from seconds, and only C named in the warning.